File-error messages are hardcoded English strings inside the file exception code, so they cannot be translated or adjusted like the program's other texts. They should come from the string table in the range already set aside for file errors. That includes the wrong-kind message ("p.vlk is a pipe, not a project file.") and the kind names it uses.

Right now MessageFormat switches on CFileException::Cause and returns a literal format. The constructor then splices the file name in at the single "%1". DescribeFileError builds "X is K, not E." by concatenation, with "a project file" as the default literal. The resource header reserves 300..399 for file errors but defines nothing there. I'll give the fourteen causes consecutive IDs from 300, in the enum's order, so the constructor can index by IDS_FILE_ERROR_FIRST plus the cast cause with no switch. That only holds if the enum stays in that order, and the comment has to say so. After 313 come IDs for the recovery-name and temp-name messages, the wrong-kind pattern, and the pipe, socket, terminal and project kind names.

The wrong-kind text needs three slots, so a single "%1" find no longer works. I'll write a small filler for %1..%n. It must leave a stray or trailing '%' alone and must not read past the end. A test should pin down each cause's message, the three-slot wrong-kind text, and a default DescribeFileError that still reads "a project file". The default argument becomes a LoadResString call, so the header has to include the string headers.